The sources no longer match the project's formatter settings. Includes are out of order in several files, trailing comments in enums and structs have drifted out of alignment, and some lines are wrapped at a narrower width than the configured limit while others run past it. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

In the home-follow test, several spots disagree with what the formatter produces. The table-driven test `EachLoadAsksByItsKindAndPutsTheAnswerInItsPlace` packs each `Case` initializer onto two hand-wrapped lines. In `TheSignedInUserPagesThroughTheSamplesTimelineToItsEnd`, the `lastTime` declaration is broken after the `=` even though it fits within the column limit. In `ThePublishedPictureGoesOnTopAndADeletedOneComesOutOnce`, the three-picture `page(...)` call is wrapped at a narrower width than the limit allows. The `first` member of `Case` also has its trailing comment padded to line up with `time` and `answer`, but `Act act;` sits between them with no comment. That line ends the run of aligned comments, so the formatter gives `first` a plain two-space gap instead.

None of this is a bug in behaviour. The source has simply drifted from the configured style, probably through hand edits made without running the formatter. The same drift shows up elsewhere. The `kv::ListResultKind` enum has comments misaligned around its longest enumerator, `kListInsertRowsReloadSections`. Include blocks in the `GlobalManager` and `PictureDetailViewModel` sources are not sorted. Some function signatures and calls there are wrapped differently from the formatter's choice. One of the friends-activity tests has a line that runs past the limit.

One option is to fix only the lines that bother me by hand. I'd rather run the formatter over every affected file and accept its output exactly. Partial hand-fixing would leave the next person with the same churn. Fighting the formatter's choices, such as putting each field of every `Case` on its own line, would just come back on the next run. The one-field-per-line layout of the case table is longer, but it is what the tool settles on once an initializer does not fit on one line, and it is stable. It also makes each field easy to line up against the `Case` struct's member order when reading a case. I also prefer not to mix this with any logic change, so the review is purely mechanical.

The risky places are any spot where reformatting could change meaning, and there should be none. Include reordering is the only candidate: swapping `base/TextHelpers.h` with `base/ScreenRouter.h`, or moving `platform/ui/core/application.h` below the controllers and controls headers, could matter if one header silently relied on another being included first. That needs a build to confirm. The comment between the empty-answer case and the failure case must stay attached where it is. The string literals and expected row lists in the table must come through untouched.

Nothing else has to change beyond running the formatter across the tree and committing its output as is. The configuration itself stays as it is. The only point to check afterwards is that the build still compiles with the reordered includes, since that is the one place formatting can have an effect.

For verification, no new test is needed, because behaviour is the same. The existing suites should build and pass unchanged, including every row of the load-kind table, the paging-to-the-end test and the published-picture test. The useful check to pin down is that running the formatter again over these files produces no further edits.